The request JSON that the console runner hands to a filter script is built inside ConsoleHost itself. Its field set, the pointer-string callback entries and the HostData value are all tied to that one class. A second host, the studio's run reporter, needs to send exactly the same request, but with its own host data and its own callback functions. Today it would have to copy the whole builder and keep the copy in step by hand. The wanted outcome is one shared definition of the request layout that any host can fill with its own callbacks. The console runner's output should stay unchanged.

Right now ConsoleHost::BuildRequest assembles a picojson object by hand. It writes the colour as R/G/B/A/I and the parameters array, plus FileName, HostData (the pointer string of this) and whatever v7_.AddToRequest contributes. It also writes the source, target and document handle strings, an optional Selection rectangle, and ScriptFile. The five callback entries (ProgressProc, ShowMessage, SetStatus, GetV7Bitmap, GetV7LayerData) come from a local ProcText helper that turns a ConsoleHost static function address into a pointer string. Because the function addresses and `this` are hardwired, no other host can reuse any of it. RequestObjects also lives in the console host header, which ties it to that class.

I plan to pull the whole body out into a free function, FilterRequest, in its own runner unit. It takes the options, the script path, the RequestObjects, a V7Source and a small RequestCallbacks struct that carries hostData and the five function pointers. It returns a picojson::object rather than a serialized string, so a caller could add fields, such as a console proc, before it serializes. RequestObjects moves into the new header, and the console host header includes it. ConsoleHost::BuildRequest then just fills the callbacks with its own statics and serializes the result. The local ProcText goes away, and a version that returns a picojson::value lives beside FilterRequest.

I could have made the builder a virtual method or a template on the host class. A plain struct of function pointers is simpler, though. It matches what actually goes into the JSON, which is just addresses as strings. It also lets the studio reporter supply its own statics without any inheritance. For this to work, the callback struct's pointer types must match the signatures both hosts already use. The selection block must stay conditional exactly as it is now. HostData must come from callbacks.hostData and not from the caller's object.

AbsoluteScriptPath and MakeRunDocument are general helpers that sit naturally in the same unit. It is probably worth checking whether the console runner currently has its own copies of them that should now go. For tests, I want to pin down that the console request keeps the same keys and values. That includes the Selection key appearing only when a selection is set, and each callback entry equalling the pointer string of the function it was given.